The tool misbehaves when the source MXF file grows while it runs, for example a recording still being written. Different stages each look at the file's size at a different moment. The demuxer, the payload locator, the completeness check, the progress total and the copy to the destination can therefore disagree about where the file ends. Bytes appended after scanning can be read back or copied into the output, and the result then no longer matches what was measured. Every stage should treat the source as it was when first opened and ignore anything appended later.

Right now this file asks the operating system for the size on its own. In locator_file_size, file_size starts at -1 and an fstat fills it the first time it is needed. payload_file_complete makes its own fstat and reads the trailing four bytes, and the random index pack key, relative to that fresh size. locator_read and element_end_at read from the descriptor with no upper bound at all. On a file that keeps growing, each of these can see a different end. One stage can decide the file ends with a random index pack while another has already read past the spot the demuxer treated as the end. Other stages make their own fstat calls too: source_io_open, the progress setup and copy_source.

The fix is to take one size, once, when the source is opened, and pass it everywhere. The caller gets it from file_state_of and keeps it in ctx->source, and source_io_open now receives it. In this file the locator's file_size becomes a plain field meaning "the source as it is scanned". The comment says nothing after it is read. It defaults to 0 rather than -1, and locator_file_size simply returns it and can take a const pointer. This assumes that whoever builds the locator fills file_size from ctx->source.size; that still needs checking in the reader setup. If any place leaves it at 0, every read would come back empty. payload_file_complete takes the size as a parameter and no longer calls fstat, so sys/stat.h can go. framed_element_whole passes loc->file_size through, and inplace_norm_check_durations passes ctx->source.size.

I considered keeping the lazy fstat and just caching it earlier. That would still leave reads unbounded. A read near the end could return bytes past the cached size, and inplace_norm_klv_value would then parse a header that runs into appended data. So each read at a position must be trimmed. locator_read and element_end_at clamp the length to file_size minus pos, between 0 and the size they wanted. A position at or past the end then asks for zero bytes. locator_read returns that count in *avail, and element_end_at hits its got > 4 check and fails the same way it does at a real end of file.

There are edge cases. In payload_file_complete a size below 21 returns false before any read. A trailing length greater than size is rejected, so size - length never goes negative. If pos is beyond file_size, the clamp lower bound of 0 keeps the length from going negative. Because of the clamp, length > locator_file_size in element_end_at now compares against the same boundary the read honoured.

A test should append data to a complete MXF after it is opened. payload_file_complete must still report the file complete from the scanned size, not from the new tail. No element search or head read may return bytes beyond the scanned size. The written output must end exactly at the original length. A further case: a truncated file that later gets a random index pack appended must still count as incomplete.